The reader's page view, which shows a book page through the web engine, cannot yet zoom or find text, so the reader offers neither. A zoom the user picks should hold as they move through pages, including pages from another folder and the built-in empty page. Find should mark every hit in the page's visible text, show one hit as the current one and scroll to it, and later remove its marks without touching the page's own mark-up. Keyboard focus is also awkward: Tab should stop once on the page itself, not on a wrapper around it.

WebPageView wraps a QWebEngineView in a widget with a layout. Today the wrapper and the inner view can each take focus, so Tab can land on the wrapper, which does nothing with keys. Making the view the focus proxy and setting NoFocus on the view gives one tab stop. The focus then lands on the widget that draws the page, which is what the comment says. The page engine interface is gaining setZoomFactor, findTexts, markFound, showFound and clearFound, so this class has to implement all five.

Setting the zoom factor on the view once is not enough. The engine keeps a zoom per site, and a page from another folder, or the fallback empty page, counts as another site, so the zoom jumps back. I keep the wanted factor in m_zoom. In onReady, once the latest navigation's document is reported, I compare it with the view's current factor using qFuzzyCompare and set it again if they differ. Doing this in onReady rather than at navigation start means I act after the engine has applied its per-site value. The guard avoids needless re-zooms.

For find, I keep the text matching in C++ and do only the DOM work in the page. Each call runs a script built by FindScripts in ApplicationWorld, so the page's own scripts are untouched. findTexts hands the visible text nodes back as a QStringList. markFound wraps the stretches by node index. showFound and clearFound handle the current hit and removing the marks.

Tests should pin down these points. The zoom holds after navigating to another folder and to the fallback page. The text list matches what is visible. The marks land on the right offsets. Clearing leaves the original mark-up.